When tidyline-cli is given several files at once, every file goes through the in-memory engine, even one larger than the memory budget. A single-file run can already handle such a file through external mode. Batch mode should do the same, so large files in a batch get processed and their failures are reported once, clearly.

Today ProcessFiles settles each file's target, checks that the result would not replace a source of the batch or collide with a name another source already wrote, and then always calls ProcessOne. The batch library has no idea of the CLI's memory budget or its external mode, so an oversized file has no way around the in-memory path. I don't want the batch code to learn about stream requests. Instead I'll give the observer a hook, ProcessInstead, that runs at the same point, after the target checks, and may fill in the result itself. The default returns false, so other observers behave as before. The existing kProcessed handling still runs afterwards, which counts the file and records its target in `written`.

External mode prints its own failure messages. A plain failure status would make FileFinished print a second line, so I need a status meaning "failed, reason already given". ReasonOf has to cover that status with some text, and the CLI's observer has to skip printing for it. Tests should pin down three things. An oversized file in a batch is processed externally and counted. Its name is then taken for collision checks. A failed external run produces exactly one message.